The fault-injecting file layer used in tests can only fail one numbered call, or every call after a point. Tests also need certain kinds of call to fail every time, such as truncates that never work. They also need to simulate another program changing the files while an append is in progress, so recovery paths like a shortened master file can be checked.

Right now FaultyFileSystem::fails decides failure from m_failing alone, and that flag is driven by the injected fault and its call number. There is no way to say "every Truncate fails" independent of that counter. There is also no hook that runs before a call, where a test could shrink a file underneath the code. I'll add a public set of call kinds that always fail, checked alongside m_failing. I'll also add an optional callback, run first thing in fails, before the call number is computed and before the kill check, so a test can act "meanwhile". Because it runs before the log size is read, it doesn't disturb numbering. The callback may itself insert into the set, which a test can use to make writes fail from some point on. I'm keeping these as plain public members, like log and injectedReason, rather than adding more Fault variants, since they combine with any fault.

The header needs <functional>. The fault-injection rows gain a "truncates fail" column, so runs where nothing can be cut back are covered. A new test shortens the master file and then fails the SEND write. It should pin that taking the record back doesn't pad the master with zeros and leaves the SEND file empty. The short-write line is just reformatted.